The zip layer's cancellation no longer relies on message pumping. It now acts on a stop request, and our tests have not caught up. One ZipWriter test insists that the very first AddBytes fails at once when a stop is requested, which is stricter than the intended promise. The old builder test that cancelled while a kept entry was copied counted pump calls and can no longer work. I want ZipWriter's tests to state the promise exactly: a stop is honoured and leaves the target file untouched. That includes a stop that arrives while an existing entry is copied raw from another archive.

Today NothingTakesTheTargetsPlaceWithoutCommit makes stopRequested always true, then asserts that the first AddBytes of a 200000-byte entry returns Canceled with "User Aborted Operation". It also checks that Commit fails with that message and that the target still reads "earlier book". That pins the moment of detection to the first call. The real guarantee is weaker and more useful. The stop is heard once the entry's data is written, and at the latest when committing. After that the writer stays stopped, and the target keeps its old contents.

So I relax the first call. If AddBytes fails, it must carry the abort message, but success is allowed. The test then requires Commit to fail with kind Canceled as well as the message. I also add a later AddBytes of "abc" that must fail with the same message. That pins the stopped state as sticky: once heard, nothing further is written. The check that the target is still "earlier book" after the writer is destroyed stays as it is.

The other gap is copying a kept entry. The builder update test used to cancel that path by counting MessagePump calls, and with pumping gone that scenario is being dropped there. The builder test now cancels only from OnStartZip, when a.bin's replacement starts. A cancel during a raw copy is really the writer's concern, so I test it directly on the writer rather than rebuilding a timing trick in the builder. That is why the test file needs the reader header: to open an archive and take its first entry's header for CopyEntry.

For the new test I first write old.zip holding a 300000-byte entry, so a copy is large enough to go through more than a trivial amount of data. I keep its bytes as before. I then loop over stop being false, then true, with copy.zip as the target each time. The order matters. The undisturbed run commits first and must produce a file byte-for-byte equal to old.zip, which pins that a raw copy of a single entry reproduces the archive exactly. The stopped run must then get Canceled from CopyEntry itself. After the writer is reset, copy.zip must still equal before, meaning old.zip's bytes, which the first run produced, so no partial copy or leftover replaces it.

The test should pin down four things: CopyEntry reports Canceled when a stop is requested, the kind is Canceled and not some I/O error, an abandoned writer never touches the target, and the uninterrupted copy is exact. The reader and builder tests and the GUI convert tests move along with this same shift away from pumping. Their own assertions stay in their own files.